A KVTML file that declares encoding="windows-1252" is not read the way our word lists hold Windows-1252. Today it goes through strict decoding for the declared name. The five bytes the code page leaves undefined are then probably refused, or turned into characters the lists would not store back as the same byte. Words that came from a Windows-1252 list should go back into a list byte for byte, with every byte treated as a character, just as when the encoding is chosen on the command line. Import should not fail on these files, and it should not change their words.

Two functions here take an encoding name. decodeChosen already has a special case: when the name is Windows-1252 or cp1252 (in any letter case), it uses fromWindows1252. That function drops a UTF-8 mark and passes the bytes through text::fromStore, so every byte becomes a character. decodeAs has no such case. It sends every name, Windows-1252 included, to decodeStrictly, which refuses bytes that do not match the named encoding and names their line. So the same file can be read when the user picks the encoding but refused, or altered, when the file's own XML declaration names it. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are the likely trouble.

The fix is to give decodeAs the same early branch as decodeChosen. I will pull the two-name comparison into a small isWindows1252 helper so both functions share it and cannot drift apart, and decodeAs will return the text from fromWindows1252. I do not want to depend on a system codec mapping the undefined bytes the way the lists expect. text::fromStore is the single place that defines how the lists hold these bytes, so reading through it guarantees a round trip. The doc comment on decodeAs in the header must say that Windows-1252 is read this way.

While I am here, readKvtml repeats logic that lives in this file. It checks both UTF-16 byte-order marks itself before calling decodeText, and it strips the UTF-8 mark with its own literal. I will expose two helpers, withoutUtf8Mark and decodeUtf16. decodeUtf16 returns an optional DecodedText and gives nothing when there is no UTF-16 mark. decodeText and fromWindows1252 will use these helpers, and so will readKvtml, so the mark bytes are spelled out in one place. The header then needs <optional>. Behaviour for UTF-16 input stays the same: the two marked bytes are skipped and a Stateless decoder names UTF-16LE or UTF-16BE.

One edge case is the UTF-8 mark. readKvtml has already removed it before calling decodeAs, and fromWindows1252 tries to remove it again. The second attempt does nothing unless a second mark follows the first, which is unlikely and harmless. The name match is still limited to those two names, so something like "windows1252" still goes to strict decoding.

The test should declare windows-1252 in a KVTML file and use a word that holds 0x80, the five undefined bytes and 0xE5. It should check that the import exits with status 0 and that the written list holds the word's length byte followed by exactly those bytes. I will also move an include in the test file into sorted order.